The serial link object is tangled up with the settings store, the recorder and the remote call client. It takes the params in its constructor, owns the remote client, and writes lines into a recorder pointer it holds. That makes the link hard to reuse and hard to test on its own. It should only report what it receives. The application, the command-line tool and the pty test harness then decide where lines, messages and recording notes go, and which settings the link uses.

Today the test harness builds the link with both util and params, takes the remote client through cif.Remote(), and connects by passing only the pty path to ResetLink. In this setup the link reads its own settings and routes its own output. The link header now drops its knowledge of TParams, TMyIO and TRemote and reports through signals: lineReceived, message and noteForRecording. Because of that, the harness has to do what the application root does. It constructs TCIF from util alone and builds a TRemote beside it over the link and util. It connects lineReceived and message to util.Show so lines still reach the fake terminal. It gives cif.settings a value from params.SerialSettingsForLink() before FormCreate, and hands params.GetSerialSettings() to ResetLink. I could keep a convenience constructor on the link that takes params, but that would put back the coupling I am removing. Wiring the harness the way the root does keeps the tests honest about the real composition.

Recording used to depend on setting a recorder pointer on the link. The harness gains a record(TMyIO&) helper that connects lineReceived and noteForRecording to Line2File, mirroring the root and the monitor command. The remote member must be declared after cif so it is built after the link it uses. The new include for the recorder type is needed by that helper. Tests should still confirm that controller lines appear in term.lines and, once recording is wired, that lines and notes land in the file.